The section header page has no way to resize a section. To grow or shrink a section's raw data today, someone must edit SizeOfRawData by hand, and nothing moves the data that follows. I want a "Resize Section..." command on a selected section. It should open on the section's current raw and virtual sizes, let either be changed, and move later data to match. The adding commands should also be more careful. They should tell the user what the layout did beyond what was asked, and they should respect a signed image. Adding a header-only section should ask before it moves data when the header area has no room.

Today the three add commands each call the engine their own way. `addSectionHeader` calls `AddSectionHeader(m_pe)` directly, outside any long operation. `addSection` and `addSectionFromFile` wrap `AddSection` in `RunLongLayoutOperation`, then `Report` the status and `refill()`. None of them passes layout options or collects a report of side effects, so the page cannot warn about a signed image. It also cannot say what moved. A resize is one more layout operation of the same kind, so it makes sense to fix the shared path first and then add the resize on top of it.

I'll give the page a layout helper, `m_layout`, built from the image in the constructor and attached to every command that changes the layout. Each command then goes through one private `runLayout`. It takes the options from `m_layout`, runs the operation inside `RunLongLayoutOperation` with a `LayoutReport`, and hands the status and report back through `m_layout.done`. After that it reports and refills the same way as before. One helper beats copying the options-and-report plumbing into four places. It also means the header-only add now runs as a long operation like the others. This only works if `AddSectionHeader` and `AddSection` accept options and a report pointer. I still need to check those engine signatures.

Adding a header-only section moves data only when the enlarged table no longer fits. So its consent is conditional. `addSectionHeaderMovesData` compares the table start plus `(n + 1)` headers against SizeOfHeaders. If NumberOfSections or SizeOfHeaders cannot be read, it answers false and no question is asked. In that case the engine call itself reports any failure. When the table does fit, the consent is an empty string, which should mean no question at all.

The resize is a form command with two fields, "Raw size" and "Virtual size". The answer arrives as two lines, which I split on the newline. `sectionSizes` reads SizeOfRawData and VirtualSize of the checked section for the form's starting values. It also gates `ready`, so the command is unavailable when the header cannot be read. An empty raw size is refused with a clear reason. An empty virtual size becomes an absent optional, so VirtualSize is left to the engine rather than forced to zero. Both entries go through `ParseNumberEntry`, consistent with "Size of section", and the form carries the usual number-entry note. After a successful resize I reselect the same index, because `refill()` would otherwise drop the selection the user just acted on.

Elsewhere, the header needs the new command captions, the step name, and the declarations. The import page is getting the same layout helper for its add-import command. The engine's layout code is moving its shared helpers into a support module, so the resize probably lives beside `AddSection` there.

Tests should pin down several things. The resize form opens with the selected section's current sizes. A blank raw size is refused and nothing changes. A blank virtual size leaves VirtualSize alone, while a value sets it. The selection survives a successful resize. The header-only add asks for consent only when one more header would pass SizeOfHeaders. Every layout command reaches the engine with the page's options, and the report of extra moves reaches the user.